The settings sheet keeps its own per-kind knowledge of the fields in several hand-written switches and parallel arrays: which widgets belong to a kind, which boxes get keystroke guards and range checks, and how a value is put on screen. The same knowledge is repeated in the model and the config code. Adding or reordering a field kind means finding and updating every one of these places, and a missed one fails quietly. I want the sheet to treat every kind uniformly, so that a kind missing or out of order is caught when the code is built, with unchanged behaviour for the user.

Today the sheet's constructor builds two parallel arrays by hand. One pairs Text27, Text28, Text30 and Text31 with their InputKind, and the other lists the four setting FieldKinds in the same order. It loops over both with a literal bound of 4, calling bindBox, guardKeystrokes and a textChanged check for each box. bindChannel repeats that guard-and-check sequence for the threshold box. controlsOf is a switch over every FieldKind. showValue is another switch: it reads a ShownChannel out of model.shown().channels and falls back to model.boxText for anything that is a line edit. controlAt special-cases FieldKind::Numbers. Each of these places encodes part of the same fact, which is what a kind looks like on the sheet.

The model and config code are moving to per-kind tables: kindInfo gives a kind's scope, column, form and control, and the model gains a per-kind ShownValue lookup. I want the sheet to match that. I'll keep a small file-local table, one row per FieldKind, holding a function that returns the kind's widgets and an optional InputKind for boxes that hold a number. I'll add a static_assert that the rows follow FieldKind's order and that there is one row per kind up to Phone. Then controlsOf becomes a lookup, and a new kind without a row stops the build. I could put the widget accessors into kindInfo itself, but kindInfo lives below the UI and shouldn't know about SheetPage, so the widget side stays in this file.

The guards move into bindBox. If the kind has an input, bindBox installs guardKeystrokes and connects textChanged to checkField. The threshold branch in bindChannel then shrinks to a single bindBox call. The setting boxes are bound by walking fieldKinds() for FieldScope::Setting entries and casting the first control to QLineEdit. That cast assumes every setting kind shows as a line edit, which holds for the four kinds there are now. A future setting shown as a list would need this loop revisited. The order of connections stays the same: the mark on textEdited comes first, then markThrough, then the guard. Text kinds have no input, so alarm texts still get no number check.

showValue switches on kindInfo(f.kind).control (Tick, List, Ticks, Box) and reads one ShownValue from model.shown(f). Phone no longer needs its own test: its table row returns no controls, and the empty list leads to an early return. For Ticks I index the controls by phone number. That relies on numberBoxes returning one box per column in page.numbers order, the same order controlAt uses with spot.box. The Box case keeps the guard that skips setText when the text is already equal, so the cursor isn't disturbed and no textChanged fires needlessly.

The risk is in std::get on the variant. If a kind's control in kindInfo disagrees with what the model stores for it, the wrong std::get throws at runtime and the compiler won't catch it. The model's table has to stay consistent with kindInfo: check state for Tick, int for List, quint16 for Ticks, QString for Box. I still need to look at how the model builds ShownValue and confirm that the threshold and setting kinds yield QString there.

Tests should cover a few things. Every setting box and every threshold box rejects keystrokes the way it did before, and text boxes stay unguarded. showValue puts the right value into each control kind, including all phone-number ticks of a channel. Showing a Phone field touches nothing on this sheet. controlAt for a Numbers spot returns the box at that phone and channel. A test that calls showValue for every field in the model's field list would also catch a variant mismatch before a user does.